Working out which settings file belongs to the installed plug-in library (P/lib/vst/<plug-in> maps to P/etc/xdg/Quelvorn Audio/ZUL-5.conf) is locked inside the dladdr lookup, so it cannot be tested on its own. The rule should be checkable and reusable apart from the loader query.

Right now InstalledTreeFile asks dladdr for the path of this library, rejects a non-absolute path, takes the folder up to the last '/', and appends "/../../etc/xdg" plus kSettingsSubPath. The path arithmetic is mixed in with the loader call, so the only way to exercise it is to load the real library from a real prefix. I'm moving the mapping from library path to settings path into settings::InstalledTreeSettingsFile, which takes the path string. InstalledTreeFile keeps only the dladdr query and its guard against a zero return or a null dli_fname. The comment here will point to that function, since it now owns the description of the layout.

The new function has to keep the current behaviour: a relative path gives an empty string, and the result is folder + "/../../etc/xdg" + kSettingsSubPath. It will probably need IsAbsolute and kSettingsSubPath where it lives, so their declarations need checking. It also needs a header declaration so this file can call it. Tests should cover:
- a typical absolute library path giving the expected settings path;
- a relative path giving an empty result;
- a path whose only '/' is the leading one, where rfind returns 0 and the folder becomes empty.